The RTSP server settings panel funnels every edit through three catch-all slots, one each for text, check box and combo box. These are wired with string-based SIGNAL/SLOT connections that the compiler cannot check. A stored payload type outside the combo's list is silently ignored on load. I want each field to write its own value through a typed connection, with the same behaviour as the other panels.

Today the constructor connects the three port and timeout edits, the two check boxes and the payload combo with AddEditConnection using SIGNAL/SLOT strings. The handlers OnTextBoxParameterChanged, OnCheckBoxParameter_Changed and OnComboBoxParameter_CurrentIndexChanged then have to work out which control fired. CheckPort takes the edit and its warning label. On load, findText leaves the combo at its previous index when the stored payload type is missing from the list. I'll drop the private slots and register each control through AddFieldEdit with member-function-pointer signals and a lambda. QOverload is needed for currentIndexChanged. The edit and combo lambdas each call a dedicated writer: WriteListenPort, WriteRtpPort, WriteKeepAliveTimeout or WritePayloadType. Both check boxes go through ShowSwitchedServer. Validation moves into CheckFields plus a static IsAcceptedTimeout, which checks the MinKeepAliveTimeout and MaxKeepAliveTimeout bounds.

On load, SelectStoredText leaves the combo without a selection when the stored value is outside 96 to 127. The old code kept whatever index was there. WritePayloadType therefore probably has to handle index -1 and must not write item 0. Tests should pin down that each edit changes only its own field in the edited image. They should also cover the timeout bounds and that an out-of-range stored payload type survives loading unchanged.